Listing a whole data file in one handler call is slow. Each record read now takes its own database lock, so a long list pays for one lock per record. Reads done while a file is open only for reading should share one consistent view of the company. Writes must still always start from current data.

Today the Store has no open read transaction between writes, so every get runs in its own implicit SQLite transaction. That means a lock is taken and dropped per record. A handler that walks a whole table pays that cost again and again, and it also sees no single snapshot. I want a reference-counted read scope: the first open for reading alone issues a plain BEGIN, and the last matching close ends it. If a write transaction is already running, the read simply joins it. The open side has to count its own read-only opens per file so that close releases exactly what it took. An open with kCreate or any access bits does not count.

A deferred snapshot is not something a write can safely build on. So the outermost Transaction, ensureFile outside a transaction, and the destructor all drop the snapshot first. I do that instead of upgrading, because upgrading an old snapshot gives SQLITE_BUSY_SNAPSHOT. Ending it tries COMMIT and falls back to ROLLBACK, since nothing was written. The counter can reach zero after a write has already dropped the snapshot, so release must be a no-op when nothing is held. Tests should cover nested read opens, a write inside a read scope seeing fresh data, and close balancing.